In the camera simulator, a "lost reply" fault currently drops the command before the camera acts on it, so state never changes. A lost reply should model a reply lost on the line: the camera still applies the command or stores the block, and only the answer goes missing. This matters for testing client retry logic.

Right now both takeCommandFrame and takeBlockFrame check faults.lostReplies first and return an empty QByteArray right away. In takeCommandFrame that means answer(command) never runs. In takeBlockFrame the EEPROM words are never written and blocksStored is never incremented. So a lost reply behaves the same as a frame the camera never received. That is a different fault from the one the flag names, and it hides the hard case where a client retries a command that already took effect.

The fix is to move the lostReplies check so it runs after the camera has acted and before the reply frame is built. The errorReplies path stays as it is. A refused command still goes through StandardEcho and leaves state alone, and a refused block still skips the EEPROM write. I keep the two flags independent, so when both are set the camera refuses and the refusal is also lost. For blocks, the EEPROM copy and the blocksStored counter both have to happen before the early return. Tests should pin down that, with lostReplies set, the reply is empty but the state has changed: the EEPROM contents and blocksStored for a block, and whatever answer mutates for a command. They should also check that errorReplies combined with lostReplies leaves state untouched.